A track whose frequency ratio is changed, for example to 2 and then back to 1, and which is then played again or seeked, keeps playing at the old ratio instead of the current one. Starting over or seeking should leave the track playing at whatever ratio was last set, so the pitch and length match the ratio that was asked for.

In resampleTrack, the first pass after `resampling` was false sets `appliedRatio` back to 1.0f. Restarting or seeking probably clears `resampling`, but resetting the resampler keeps the ratio it steps by. So after setting the ratio to 2, mixing, and setting it back to 1, a restart sees `track->ratio` equal to the freshly forced `appliedRatio` of 1. It never calls `setRatio`, and the resampler keeps stepping at 2. The fix is to make `appliedRatio` mirror the ratio the resampler really holds. resampleTrack then only flags `resampling` and compares ratios.

The one moment the held ratio really becomes 1 is when handOver swaps in a different resampler, so `appliedRatio` goes back to 1 there, before the early return for a removed source. I still need to check that a new resampler really starts at ratio 1. The test should cover both MIX_PlayTrack and MIX_SetTrackPlaybackPosition. It plays a half-rate track alone at ratio 2, mixes a little, sets the ratio to 1, starts over, and expects the sine played back at ratio 1.